The hands-free recording state is one flat structure where picture classification, gap and slide tracking, and the pairing of trigger-rectangle firings with the box's own records all share fields and helpers. The firing logic cannot be driven or tested without feeding real captures, so it is hard to check against game timings or to replace with a rhythm-based pairing later. The firing rules should be separated from the picture handling and work on ticks alone, with recording behaviour unchanged. The no-op undo notification should go away.

Today `AutoCapture` holds everything in one struct: the last frame (`haveFrame`, `previous`, `clear`, `pair`, `stableTicks`, `judged`), the seen pair with `transition`, `gapTicks` and `travel`, the take-as-seen flags `takeShown` and `quietTicks`, and the firing state `pendingFiring`, `fired`, `firingOnSeen`, `sinceBoxRecord`, `boxRecordMatched` and `firingQuietTicks`. `NoteFiring` and `CountFiringTicks` read picture fields such as `judged`, `clear`, `stableTicks` and `seenPair` directly, and `EndGap`, `TakeShownAsSeen` and `StepAutoCapture` reset firing fields inline. The quiet time after an interruption is even computed on the spot from a stored `tickInterval`. The firing rules depend on the whole picture pipeline, so I cannot exercise them with a scripted timeline of box records and firings.

I will split the state into four parts: the tick lengths computed once at start, the last capture, the seen pair with its gap, slide and take-as-seen counter, and a trigger pairing. The pairing learns about the box in two narrow ways. Once per step it gets a three-valued view of the box: interrupted, the seen pair settled and judged, or other. Between steps it gets events: a recorded change, the seen pair being taken, or a return from an interruption. It answers only through `unmetFiring` and `repeatSeen`. I prefer this to keeping the helpers and just moving fields around, because the point is that the pairing reads no picture. The view is worked out on the box side, in one place.

The behaviour has to stay as it is, so I am mapping each old counter carefully. `sinceBoxRecord` counted up from 0 and matched while at most `mergeTicks` and unmatched. That becomes a countdown set to `triggerMerge` when a record finds no waiting or unmet firing, and set to 0 when one does. It is checked before the decrement in the same step, so the window still spans the same steps. `pendingFiring` becomes a waiting kind, over the seen pair or over another picture, plus a waited-ticks counter. A second firing marks the first as a repeat of the seen pair or as unmet, exactly as before. An interruption under way clears firings and ignores the new one. The view puts the interruption check first, where the old code returned early anyway. In `Judge` the recorded-change event still comes before `TakeShownAsSeen`, which now sends the seen-taken event and clears firings, so the order of effects matches.

The `takeShown` flag and `quietTicks` merge into one countdown. Switching on sets it to 1, and a region change sets it to `CountUp(settle)`. Each step decrements it while positive and takes the shown pair as seen, which covers both old paths. `haveFrame` disappears: an empty or wrongly sized pixel buffer means a first capture, and `NoteManualCapture` checks for an empty buffer. `Classify` no longer touches travel. It takes the direction and returns the shift, and `NoteMove` adds it up, so the last-capture part stays free of seen-pair state.

`NoteUndo` does nothing, so I will drop it. Its declaration and callers need updating, and the header's field comments have to follow the new layout. `SwitchAutoCapture` now only copies the ticks block instead of four separate fields.

Tests should pin down that recording decisions are unchanged. That means a firing within the merge window of a box record makes one record, and a lone firing records the stable pair even when it is the seen one. Two firings over the settled seen pair report a repeat. Firings during an interruption, and during the quiet time after it, are ignored. Because the pairing now runs on ticks alone, I can drive it from scripted game timelines without images.